NoDestructor lives in foundation's detail namespace and header, yet code across photos, services, uikit, coremotion, kykit and the app uses it for function-local statics. It should be public foundation API, so other modules stop reaching into foundation internals.

Right now this file pulls in platform/foundation/detail/NoDestructor.h. It uses foundation::detail::NoDestructor in two places. One is the "Photos" OSLog inside photosLog(). The other is the shared std::shared_ptr<PHPhotoLibrary> returned by PHPhotoLibrary::shared(). The same pattern shows up in notifications, remote config, layout, motion, the tracker and UserDefaults. That spread says the wrapper is really a public helper. Keeping it in detail only invites every module to depend on internals. So I'm promoting it to platform/foundation/NoDestructor.h in namespace foundation, and I'll update each call site to match.

I'm not adding a compatibility alias in detail. Every user seems to be internal, and a clean rename means no stale path survives. In this file it's just the include and the two type spellings. The constructor arguments and the dereference behaviour stay as they are. The header itself still needs a look to confirm it moves in full. I'll also search for any remaining detail::NoDestructor references, including inside foundation, where the old qualifier was written without the foundation:: prefix. A clean build is the main check. Beyond that, a small test could confirm that NoDestructor constructs lazily and forwards its arguments.